The regex matcher's complaints, such as "Pattern large to be compiled." when a pattern overflows the code buffer and "Pattern too complex." when a match exceeds its step budget, are written straight to standard error. Inside the editor that output is lost or scribbled over the screen, and the interpreter never learns that the search failed for a reason rather than finding nothing. These messages should go through the interpreter's normal error report, so users see them and scripts can tell a refusal from a plain "no match". The regex tests must check the messages where they now arrive.

Today the regex tests check the matcher's messages by capturing stderr with gtest's CaptureStderr and GetCapturedStderr. CodeBufferLimit expects "Pattern large to be compiled." when a 255-byte literal is compiled, and expects silence for a 240-byte pattern followed by a set that cannot fit. RepetitionChainsStayLinear expects no output while the budget is low. BackReferenceBlowUpIsRefused expects "Pattern too complex." for the back-reference pattern over 20000 'a's, and AbortFlagStopsTheMatch expects no output when the user's abort flag stops the match. All of these assume the matcher prints to stderr itself.

Once the matcher reports through the interpreter's error report, stderr stays empty. The "expect a message" assertions would then fail, and the "expect silence" assertions would pass without testing anything. The tests have to listen where the messages now go, which is Error_Hook, declared in the qwel header. So the test file includes "qwel/qwel.h" and gets a small collector in its anonymous namespace. It saves the current Error_Hook, installs a function that appends each reported text plus a newline to a static string, and later restores the saved hook and returns what it gathered. I keep the same start and finish shape as the capture calls, so every test reads the same as before and only the source of the text changes.

One side effect needs care. Reporting an error probably also sets Error_Code. If a test leaves it set, a later test in the same binary may see a stale error. So when collection ends, the helper resets Error_Code to 0 along with restoring the hook. It also restores the previous hook rather than setting it to null, so any default handler the test environment installs keeps working. The collector is a plain function pointer with file-level state. That is enough because the tests run one after another, and start_reports clears the buffer on each use.

The assertions keep their meaning. The "large to be compiled" and "too complex" checks still search with find, because a report may carry more than the bare sentence. The cases that must stay silent still compare the whole result with an empty string. That matters most for the abort case, where the user stopped the match on purpose and should get no complaint, and for the linear repetition chains, where a low budget must give a plain "no match" and not a refusal. Meanwhile the matcher's per-byte budget is being lowered and its per-pattern setup deferred until the first real attempt. Those silence checks are exactly what would catch a chain pattern that starts tripping the smaller budget.

What the tests pin down is that each message appears through the error report. A useful extra check is that stderr stays empty too, but the collector alone covers the behaviour users depend on.